The mapping from a list option to the names it accepts (teams, schedule files, series files) is written out twice: once in the options code as a free helper and once, copied, in the tests. The test helper that lists a folder's sorted entries is also duplicated across two settings test files. Keep one copy of each, so that adding a list kind or changing the helper cannot leave the copies disagreeing.

At present readOptions calls namesOf(lists, row.list), a file-local switch that returns lists.teams, lists.scheduleFiles or lists.seriesFiles, and an empty static vector for anything else. The load check in the tests has listOf, which is the same switch word for word. If someone adds a new OptionList value and updates only one of these, the tests would check against a different list than the one the loader uses. I want the mapping to live next to the data. So I make it a const member of OptionsLists, declared in the header with a short comment and defined beside lookupEntry. Both the loader and checkLoaded then call lists.of(row.list). The default branch still returns a reference to a function-local static empty vector, so None and any unhandled value give no names, and the reference stays valid after the call returns.

In the same tidy-up, the two settings test files each define entriesOf with the same code. I move it to the temp-folder test header as an inline folderEntries, which means that header now needs algorithm and vector. Behaviour does not change. The existing load checks and folder-entry assertions already cover both helpers, so no new test is needed.